The schedule window tests, and others like them, drive controls by setting combo box indexes and emitting signals directly, or by calling click() and trigger() on widgets. This skips validators, focus and edit handlers that run for a real user. Tests should give input the way a person does, with keys and mouse clicks, so they exercise the real input paths.

Today the fixture's pick helper finds the entry with findText, asserts that the index is at least zero, calls setCurrentIndex and then emits activated by hand. The click helper calls QPushButton::click(), and trigger calls QAction::trigger(). None of this goes through the event loop as a keyboard or mouse would. Other suites do the same: the list editor emits cellClicked itself, and the dates and multi-run tests emit activated or textEdited. A handler that reacts only to real key or mouse events, or a handler that shows a bug when the index is set by code, goes untested.

Rather than patch each suite, I want one shared set of input helpers that every test file uses. It should pick a combo entry with F4, the arrow keys and Enter, failing when the text is missing. It should click buttons with the mouse, trigger menu commands as the menu entry or shortcut would, and click grid cells. Here pick, click and trigger then become thin wrappers. The failure message naming the list and text goes away, so the shared picker has to report a missing entry itself. The dialog test base folds typeKeys and press into type and click, which means their callers probably need a look. The tests should show that a pick by keys still fires the same handlers as before.